Looking up the notes sounding at a tick, or the bars visible in the piano roll, currently rescans a channel's whole longest-note span. One long note in a channel therefore makes every lookup walk many short notes, so playback and scrolling slow down. Lookups should stay fast whatever the note lengths.

Right now `ForEachSounding` starts at `tick - MaxLength(channel)`, and `PlanNoteBars` starts at `firstTick - MaxLength`. A single held note in a channel widens that window for every query, so each lookup walks all the short notes inside it. Notes are already stored in start order. I can keep, per note, the latest end of it and every earlier note. That running maximum only ever rises, so a bisection finds the first note that may still reach a tick. An interval tree would give the same answer with much more code. `ForEachSounding` has to search with `tick + 1`, because a note sounds only while `tick < end`, and zero-length notes must still be skipped. Drum marks reach a fixed number of pixels whatever their length, so drums keep `FirstStartingAt` with that reach. `MaxLength` goes away. The test should pin down that a long early note keeps later, shorter notes reachable at ticks it covers, and that once it has ended the search moves past it.